The 2-D far-field and near-field plot windows are each tracked by a single global in their own source file, so only one of each can exist in the whole program. If there are two main windows, they share and fight over the same plot window. Each main window should own its own far-field and near-field window, open at most one of each, and be able to find and close them.

Right now TFFmField's source keeps an anonymous-namespace QPointer<TFFmField> OpenWindow. The window clears it in FormClose and in its destructor. FarField2DWindow(), OpenFarField2DWindow and CloseFarField2DWindow all read that one pointer, and the near-field window follows the same pattern. Since the state is process-wide, a second TMainWnd would raise or close the first one's window. I want the form variable to live in the opener: TMainWnd gets FFmField and NrFieldForm members, and the free functions take that QPointer by reference.

Once the window no longer clears the pointer itself, a window that has been closed but not yet deleted would still count as open. So FarField2DWindow(form) treats a window as open only when it exists and isVisible(). OpenFarField2DWindow then makes a new window whenever that check gives null, and CloseFarField2DWindow closes only an open one. TMainWnd needs wrapper methods, and the screenshot helpers have to call main->FarField2DWindow() and main->NearFieldWindow() in place of the globals. Tests should check that two main windows get separate plot windows, and that reopening after a close creates a fresh window rather than handing back the hidden one.